Every transfer, including the quick audition of a current program selection, first runs a device inquiry to learn the instrument's MIDI channel. That delays each selection going out. The channel should be learnt once and reused while the ports stay open. It should be asked for again after the ports close or after a transfer fails.

Right now TransferProcess::execute builds a DeviceInquiry on every run and passes the channel it finds to executeSteps. The inquiry is a full SysEx round trip. Now that the connection can stay open between auditions, repeating that round trip is just latency. The channel belongs to the ports, not to a single transfer, so I keep it on CPXRMidi. I use an atomic int with -1 meaning not known, plus a setter and a getter, because the transfer thread writes it while other threads may read it. I don't keep it in the manager or in the process object, because a value there would outlive a port change.

The value has to be cleared in MidiInClose and MidiOutClose, so other ports or a reopened line start out unknown. In execute, a process flagged reusesKnownChannel takes the stored channel and runs the inquiry only when that channel is below zero. Any failure other than a cancel resets it to -1, since the instrument may have moved to another channel or been swapped. Tests should pin three things: the inquiry is skipped on a second audition, it runs again after a close, and it runs again after a failed transfer but not after a cancel.